The test that checks a read-only registry store is skipped whenever the suite runs as root, because root can write any file regardless of permissions. Many CI containers run as root, so there this behaviour is never exercised: opening a store the user cannot write, reading it as it is, refusing changes with AccessDenied, and leaving no shared-memory journal behind. The test should run and pass under both root and non-root accounts. It should still restore permissions afterwards so the test directory can be cleaned up.

Right now AReadOnlyStoreIsReadAndRefusesChanges bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates a store holding "Kept" and chmods the file to owner_read only. It then opens a Registry and expects IsOpen, ReadOnly, the single subkey and AccessDenied from CreateKey. Finally it checks that no "-shm" file exists and restores owner_all. Under root every permission check passes, so the store opens writable and the skip was the only honest option.

My plan is to keep the check itself and run it as an unprivileged user when we are root. I'll wrap the body in a helper. For non-root it just calls the lambda. For root it uses EXPECT_EXIT: the child drops to uid/gid 65534 ("nobody") with setgid before setuid, and exits 2 if either call fails. It then runs the check and exits with 1 or 0 depending on Test::HasFailure(). This way failures inside the child surface as an exit code mismatch. I'd rather fork than call seteuid in-process, because dropping and regaining privileges in the test runner could leak into other tests, and a death-test child is already isolated. One catch: "nobody" is not the owner, so owner_read alone won't let it read the file. I'll make the file readable by group and others too. I'll also make the directory read plus execute for everyone but not writable, so nobody can traverse it and cannot create -shm or journal files beside the store. That also makes the no-shm expectation stronger.

Cleanup has to restore the directory to owner_all before the file, so the fixture can delete everything. The -shm existence check stays in the parent, which still has the real view of the filesystem. The death-test style and thread count may matter for fork safety; that probably needs a look if other tests spawn threads.